The mail outbox rewrites what it records. Each accepted mail's line comes out with its keys sorted alphabetically, so the timestamp ends up last and the template parameters lose the order the client sent them in. The test outbox listing shows the same shuffled form. Entries should keep the fields in a fixed, readable order (time, service, template, parameters), with the parameters exactly as received. Separately, a send request with no template parameters, or with null ones, is accepted today and recorded as a mail with no recipient and no code. Such requests should be refused with a 400.

Today `MailOutbox::receive` parses the body into a plain `nlohmann::json`, runs `check`, and builds the entry from a brace initializer holding time, service_id, template_id and template_params. It then appends the dumped entry to the outbox file and keeps a copy in `entries_`. A plain `nlohmann::json` object stores its keys in a sorted map. The file line and the `/__test/outbox` dump therefore come out as service_id, template_id, template_params, time, and the client's parameters are re-sorted as well. Nothing in the code asks for that order. It is only the container's default.

The direct fix is to use `nlohmann::ordered_json` throughout the outbox: in parsing, in the entry, in `entries_`, in the `entries()` return type, and in the parameters of `check`, `is_text`, `parameter_text`, `append_to_file` and `announcement`. Parsing into an ordered type preserves the client's parameter order, so the copied `template_params` is written back unchanged. I could instead sort or re-emit keys by hand at dump time, but that keeps two representations and still loses the incoming order. I will build the entry by assigning keys one after another rather than with the nested brace initializer. That makes the intended order visible at a glance and avoids any doubt about whether the initializer list becomes an object or an array. The dump call can keep `nlohmann::json::error_handler_t::replace`, since that enum is shared by both JSON types.

The other part is validation. `check` currently accepts a missing `template_params`, or a null one, and `receive` then substitutes an empty object. The result is a recorded "mail" with no user_email and no code, which `announcement` prints as an empty recipient and code. That hides client bugs instead of reporting them. I will require `template_params` to be present and an object, and answer with 400 and "The template parameters are missing". The same message covers a non-object value, which is slightly loose wording, but the case is rare and the status is right. Once `check` guarantees the key, `receive` can bind `request["template_params"]` directly by const reference. The const `operator[]` is only safe because the key is known to exist, so the check must stay ahead of that access.

Edge cases to keep in mind: null is now refused where it used to pass, and an empty object `{}` is still accepted. `parameter_text` keeps its own `is_object` guard, so `announcement` tolerates any input regardless. A client that relied on omitting the parameters will now see a 400, which is the intent.

Outside this file, the class declaration has to switch `entries_`, `entries()`, `announcement`, `check` and `append_to_file` to the ordered type. The test-hook route that serialises `outbox_.entries()` must build an `nlohmann::ordered_json` array, or converting it back to plain json would sort the keys again. Any other caller of `entries()` or `announcement` probably needs a look to confirm it compiles with the new type.

Tests should pin down the key order of a written outbox line and of the `/__test/outbox` response: time, service_id, template_id, then template_params. They should check that parameters sent in a non-alphabetical order come back in that same order. They should also check that a request without `template_params`, one with null, and one with a string each get 400 with the new message and leave the outbox empty.